Across the ad code, every place that hands a callback to a request, download, view, animation or timer repeats the same boilerplate. It captures a weak pointer to the owner, locks it, and calls a member function only if the owner still exists. Some classes even keep their own small helpers for this. We want one shared, uniform way to express "call this member on me only while I'm alive", so the callbacks stay short and consistent and new code can't get the liveness check wrong.

In AdlarkURLDownload::loadContentsOfURLAtString I currently take weak_from_this() and write four near-identical lambdas for onResponse, onData, onFailure and onFinish. Each one locks the pointer and forwards its arguments to connectionDidReceiveResponse, connectionDidReceiveData, connectionDidFail or connectionDidFinishLoading. AdlarkAd, AdlarkController, the canvas controller and AdlarkModalController do the same thing. AdlarkModalController keeps a private didStop helper for it. AdlarkController builds ad-hoc `to`/`toURL` factories, and the browser controller has a toSelf that static_pointer_casts a weak pointer taken as AdlarkModalController. The copies differ only in arity and spelling. That duplication is the real cost.

I'll add a single helper in kit/core that takes the object and a member-function pointer. It returns a callable that holds a weak reference, forwards whatever arguments the callback receives, and does nothing once the object is gone. It has to deduce the signature from the member pointer so the result converts to each std::function field. It also needs to accept a base-class member such as AdlarkModalController::dismissModal when called on a derived object. The per-class helpers like didStop and toSelf then go away. Tests should check three things: arguments reach the member intact, a call after the owner is destroyed is a silent no-op, and zero-argument and multi-argument members both bind.